In the static display, the alarm bars beside an ROI rectangle whose maximum exceeds the threshold are drawn as plain lines every frame. The outline of that rectangle, by contrast, is already stamped, so under the inverting logic op its pixels are learnt once and inverted together. The bars still go through the full line drawing each time, which costs the software renderer time on every frame. Lines should be stampable like markers and outlines, giving the same pixels frame after frame. Each stamp should also no longer have to query the GL drawing state again.

Today the renderer stamps only two kinds of drawing: StampMarker, which is a circle plus a cross, and StampRect, which is an outline. Under an inverting logic op, Stamped builds a key from the shape and from StampState, which reads the viewport, line stipple enable, pattern and repeat, polygon mode, line width, line smooth and polygon smooth. It then either gathers the pixels already known for that key or queues the drawing to be learnt in DrawStamps. CStaticDisplay::DrawRects still calls DrawLine directly for the two upright alarm bars. Those bars therefore get none of the benefit, even though they sit right beside a stamped outline.

Adding a line kind is straightforward. StampLine passes shape {2, x0, y0, x1, y1, 0}, where kind 2 sets it apart from marker 0 and rect 1. It uses the line's endpoints as the image box and DrawLine as its draw function. I could have had callers express a line as a degenerate rect. DrawRect draws an outline, though, and a slanting line cannot be written that way, so a separate kind is cleaner. The header comment needs to mention lines too.

With more stamps per frame, two costs grow. The first is the map lookup. m_stamps is a std::map keyed by a 22-int array, so every lookup does lexicographic comparisons. I'll switch to an unordered_map with a small hash that folds the ints with a multiplier. The second is the set of glGet calls on every stamp, which are mostly pointless: the documented contract is that the caller runs DrawStamps before changing the viewport or how lines are drawn, so that state is fixed between DrawStamps calls. I'll cache it in m_stampState, fill it on first use, and reset it at the start of DrawStamps.

The sentinel for "not asked yet" is an all-zero viewport, meaning entries 6 through 9 are all zero. A real viewport is never all zero in practice, and if one were, querying again would only cost time and still give the same result. StampState stops being const because it writes the cache. Shape and view source are still written per call, into the cached array, and the array is copied out on return. One risk is a caller that changes line state mid-frame without running DrawStamps first, which would now produce stale keys. That case already breaks the documented contract, and I should look over the callers to be sure none do it.

The stamp tests need a line kind alongside markers and outlines. The shape struct's marker bool becomes an enum. The apart set gets an upright line and a slanting one, and the crossing cases should probably include lines overlapping other shapes. The tests must pin down that the stamped frames give exactly the pixels plain DrawLine gives, frame after frame, across pattern changes and window-edge clipping.